Running quenmark with --help or --version today still creates the full GUI application, so on a machine without a display it fails instead of printing text. Help and version should be answered without needing a window or display, while normal map arguments still open the GUI.

Today main enables SiEnable and builds a QApplication before ReadCommandLine runs. So even --version needs a display connection, and a headless terminal or build script gets a platform error instead of the version line. I want a cheap check on the raw argv before any application object exists. It should match -h, --help, --help-all, -v and --version, and stop at "--" because what follows are map names. When it matches, main builds a plain QCoreApplication, names the program, and lets ReadCommandLine print the usual help or version text. ReadCommandLine probably exits from inside QCommandLineParser, and I return 0 after it anyway.

Name and version must be set the same way on both paths, so I move them into one small helper. I deliberately avoid reimplementing the parser. The raw check only decides which kind of application to build, and the text itself still comes from ReadCommandLine. The test should cover --version, -h, a plain map, no arguments, and "--" followed by "-v", which must not count as a version request.